This header indents the members of RgbaImage and Picture by two spaces. Much of the codebase uses four-space indentation, and brace and line-break style also varies from file to file. The header should follow the four-space style so formatting is consistent, and so formatter runs and reviews do not keep producing whitespace-only noise.

The header declares RgbaImage, which holds straight 0xAARRGGBB pixels with width, height, a pixel vector and an At accessor that indexes row-major. It also declares Picture, which pairs a SurfacePtr with a Size. Both structs indent their members by two spaces. Related sources are being moved to one style: four-space indents, opening braces on their own line after function definitions, and single-statement if and loop bodies on their own lines. In this header that only means re-indenting the struct members.

This is purely a formatting change. Field order, default values, types and the At expression all stay exactly the same, so layout and behaviour do not change, and neither does the LoadPngRgba declaration. I am not hand-tuning anything here. I apply the same formatter settings as in the other files so the result does not drift again. No new test is needed beyond confirming that everything still builds and the existing image-loading tests still pass.